When a mail goes to several recipients and the SMTP server takes it for only some of them before the session ends, for example after a "452 too many recipients" and a 421 on the next MAIL, the whole mail stays queued and a later pass sends it again to everyone. The recipients who already have it get a duplicate. The queue should instead keep the mail only for the recipients still waiting, with its original sender. The postmaster should be warned about who was not reached and why. That way each recipient gets the mail exactly once.

Today an attempt knows its address list, the open file and its size. It has no record of what happened to each recipient. So once one transaction has ended with "250 queued" for carl, a later failure such as a 421 on the next MAIL fails the delivery as a whole. The mail is left as it was and the next pass sends it to carl, dana and erin again. Nothing on disk says that carl is done.

I plan to record each recipient's outcome on the attempt: delivered, refused for now with the reply, refused for good with the reply, or not delivered. From that I can derive the recipients still to go, each once, compared without regard to case and kept in the order met. When the session is lost, I write those recipients and the envelope sender to a small record next to the mail, and leave the mail file itself untouched. A later pass reads the record and uses it instead of the account's current destination list. That matters because the account may name more recipients by then, and they must not get this mail. The record also needs to be on disk before the next transaction starts, so that a run killed mid-session still leaves it behind. A 452 on RCPT is not a refusal. It only closes the current transaction, and the remaining recipients move to the next one.

The test should pin down several things. The three-recipient case where the server takes carl, answers 452 for dana, accepts the data and then answers 421 to the second MAIL. The delivery reports 2, which is probably the result for a mail kept for retry. The record holds exactly dana and erin with "sender@ext.example". A single warning reports erin as not reached and carries the 421 text. Carl's RCPT is sent only once.